The arc detector already refuses to let a long line join an arc when the lines are isolated, but nothing checks the case where a long straight stretch sits in the middle of a turning chain. There, the runs of short turning lines on either side of the chord could be stitched across it, producing an arc that swallows the chord's pixels. That would give arcs with wrong extent and fits. The wanted outcome is that a long line inside a chain splits the runs around it, stays unused, and contributes no pixels to any arc.

The existing test ALongLineNeverTakesPartInAnArc only covers two or three separate lines. It shows that a 100-pixel line yields no arc, and that with shorter lines (T = 21) one arc appears. It says nothing about a long line embedded between turning neighbours in a single segment. That is the case where a run-building pass is most tempted to treat the long line as just another step. I want the detector to break the run at the long line, so arcs form on each side and the chord itself stays free. Whether the detector already does this still needs a look in the run-building code. Extending the test pins it down either way.

For the fixture I build one chain. It has a circle arc from angle 0 to 1.2 at radius 80, a digitised straight chord from the arc's last pixel to the point at angle 2.9, and then the circle again from 2.9 to 4.2. Leaving out the chord's endpoints avoids duplicate pixels. After finish() I locate the line with len at least 100. I assert it exists, so the test cannot pass emptily if the line fitter splits the chord differently.

The checks are these. There is at least one arc. No arc contains the pixel at the middle of the long line, taken from segments[0] at firstPixel + len/2. infos[longLine].used stays false. Checking only the midpoint tolerates the chord's endpoint pixels, which may legitimately be shared with neighbouring arcs.